A skinned modeless dialog can be hidden while the application changes its skin, removes it, or shifts its hue. The skin broadcasts do not reach a hidden window. So when the dialog is shown again, it has to catch up on its own. It should also catch up when it is shown without being activated, whether by ShowWindow or by a window-position change.

What is wanted is a guarantee, backed by a test, that such a dialog then looks on screen exactly like a dialog created after the change. That covers its region, system-menu style, height, and client colour in both the window and its skin image. Without this, stale frames can appear silently.

The existing dialog tests cover dialogs that stay visible. One of them checks that a skin refresh sent with SKC_SKINREFRESH rebuilds the title caches. Nothing covers a dialog that is hidden while the skin changes. The skin broadcasts pass hidden windows by, so such a dialog only hears of the change when it shows again. Code tied to activation would miss the common case of a tool window shown with SW_SHOWNA, or shown via SetWindowPos with SWP_SHOWWINDOW | SWP_NOACTIVATE. Whether the show path already catches up for all of these still needs a look. Any fix would belong in the dialog adapter's show handling, not in this file. I want a test that pins the behaviour down either way.

I don't want to hardcode what the dialog should look like after each change. The most robust oracle is a dialog created after the change. TShownDialog builds one, and whatever the engine does for a new dialog is by definition correct for a caught-up old one.

So I'll capture a dialog's look as a small value type. It holds:
- whether GetWindowRgn finds a region;
- whether WS_SYSMENU is in the style, since skinning takes it off;
- the window height, which grows when the skin's title is taller;
- the shown client pixel at (4, 4);
- when the dialog is skinned and its cache isn't empty, the same client point read from the adapter's image via ClientOrigin.

A defaulted operator== lets me compare two looks in one EXPECT_EQ. An operator<< makes gtest print the fields readably, with the colours in hex, which is why I need <ostream> and <string>. The capture first calls RepaintFrame, so I'm not comparing against an unpainted frame.

The changes have to make a visible difference, or equality with a fresh dialog proves nothing. I'll use three:
- Switching to a skin named "Tall", written with kOtherFormColor and a taller title (the 40 passed to FormSkin), changes both height and colour.
- SetActive(false) removes the region and brings back the system menu.
- SetHueOffset(120) recolours the dialog.

I'll also assert that the look after showing differs from the look captured before hiding, so a dialog that simply never changed can't pass.

Edge cases:
- After removal there may be no adapter or no cache. The image field is read only when a region exists, the adapter is there, and its SkinData cache isn't empty; otherwise it stays 0 on both sides.
- The hidden dialog must be destroyed before the fresh one is built. It lives in its own scope, followed by PumpPending, so the two windows don't interfere and the fresh one gets the default placement.
- I'll assert that the dialog is visible after showing, so a failed show doesn't read as a look mismatch.

I'll loop over both show paths and all three changes, with a SCOPED_TRACE naming the case and a fresh TFormSkinFixture each time, so one case's skin state can't leak into the next. Screenshots are saved only on the ShowWindow path, named with a per-change slug, so a failure can be inspected by eye without doubling the artefacts.